Two things go wrong when the game is ended from outside. Started by another program, such as a test harness or a launcher, it can inherit SIGTERM and SIGINT blocked, so logging out or pressing Ctrl+C does nothing. And quitting followed by a fresh start should bring back the same hotel, which needs a check. A `--screenshot` run also ends "the normal way" and overwrites the player's autosave; it should leave every file untouched. I also want a `--load DATEI` option so the game can start from a chosen savegame instead of the automatic one.

Today `WatchForEndSignals` installs `RequestEnd` with `std::signal` for SIGTERM and SIGINT, and a timer polls the flag. If a parent started us with those signals in the blocked mask, `std::signal` changes only the disposition and never unblocks them. The handler never runs, so the desktop's terminate is silently ignored. I will unblock both with `pthread_sigmask(SIG_UNBLOCK, ...)` before installing the handler, and switch to `sigaction` with an empty `sa_mask` so the behaviour is defined rather than left to `signal`'s platform semantics. The unblock affects the calling thread. Since this runs on the main thread, delivery has a thread that accepts it.

The end request itself is recorded in `game_.state.quitRequested`, and the signal poll, the screenshot timer, `FrmSpielfeld::closeEvent` after a confirmed question, and `Run` before `Shutdown` all set it. I would rather not keep using that field for "the program should stop". It lives in the game state, which is probably what gets written to the savegame. If so, a hotel saved during shutdown could carry the flag into the next start. That still needs a look in the save format. The cleaner split is a transient `Session::endRequested` that is never persisted. The main loop stops on either flag. `closeEvent` accepts without asking when either is set, and it sets `endRequested` when the player confirms. The blanket `quitRequested = 1` before `Shutdown` goes away. That removal has one consequence to check: when the start-up does not reach `Running`, neither flag is set. I need to confirm that `Shutdown` closing the main window cannot then pop the closing question.

For screenshots, the run should stop once the picture is saved without touching the player's data. After the loop, a non-empty `screenshotFile` takes a separate short path. It closes all windows, releases graphics, frees audio and closes the start-up log, then returns 0 without calling `Shutdown`. Because the screenshot timer sets `endRequested`, closing the main window there goes through unasked. The option's comment and the usage text in `main` should say it ends without saving.

`--load` adds `GameOptions::loadFile`, parsed in `main` next to `--seed`. Once the start-up reports `Running`, and before the screenshot is scheduled, the game calls `LoadGame` on that file. A failed load with a message shows an exclamation box titled "Velmora". A failed load without a message shows nothing, and the game simply continues with whatever the start-up already loaded. This lets a screenshot be taken of a chosen hotel and never saved back.

A process-level test should pin this down by starting the real binary with NOCHECK and NOSOUND and waiting for "Velmora wurde erfolgreich geladen." in start.log. It should then `terminate()` the process and expect a normal exit with code 0, which proves the signal is heard even from a QProcess parent. It should also run twice over a prepared autosave and check that the hotel name survives both runs. A second instance started while the first runs should exit 0 at once while the first keeps running.